The split planner calls compressed input a "stream". In this codebase that word already suggests something else, such as a Python file-like object, which is never split. What actually marks this input is that it sits on a buffer grid and is read in order, so the name misleads readers of the split rules, their comments and tests. Rename the concept to match what it means, with no change in behaviour.

Today `split_range_for` sets a local flag from `SplitFacts::Input::Stream`. It uses that flag to refuse a split when there is a Sum, Mean or Product accumulator. Otherwise it returns `split_stream_range_len(walkers)` instead of sizing ranges from a file size. A non-grid Python file-like object is classed as `Other`, not `Stream`. That is exactly the confusion: the case really means "read in order on a buffer grid and copied into ranges". So I rename the enum value to `Sequential`, the helper to `split_sequential_range_len`, and the local flag to `sequential`. The constants and the clamping stay as they are.

Both places that build SplitFacts have to switch to the new enumerator. One is the source-based `split_facts`, which takes the buffer_grid() > 0 branch. The other is the query-args path, which classifies gzip and zstd. The header comments and the enum comment need new wording as well. The tests should keep the same checks under the new names: sequential input returns the sequential range length, and sequential sum, mean and product each return 0. I should also check that no other caller still names the old helper.